Today every section of the song stretches its bars to fill the time until its cue, so the tempo wanders from section to section. The mix also sits at one flat level from intro to finale. The last chord rings into the drain sound, and the drain's slurp peaks louder than the song. I want the song at one steady tempo, held chords filling any gap before a cue, and a mix that builds and dies away before the drain. The drain should sit below the song.

Right now the arranger works out each section's step length from the time between its start and the next cue, divided by its bars. Every section therefore ends up at its own tempo. The section listing prints that per-section bpm. The fix is to take the step from one song-wide tempo. Whatever time is left between a section's last bar and its cue becomes a held last chord. The arranger needs a check that reports an error if a section's bars run past its cue. Given that, the listing here should print the single tempo and how long each section holds at its cue, working the bar length out from kSongTempo. I do not want to recompute the listing's bpm from the cue times, because that would show numbers the arranger no longer uses.

For the level shape, the main path should run a bus ride over the rendered song, using kSongRide from the song header, before loudness normalisation in finish. The finale's last bar is dropped and the ride falls away at the end, so the last chord fades before 143 s. The drain's slurp still peaks above the song, so I lower its target to -19.5 LUFS. I also tighten the sample ceiling to -2.5 dB, probably because the wider panning and the ride change the peaks. A test should pin that every section's hold is non-negative. It should also pin that both outputs stay under the ceiling after normalisation.